The practice needs a way to view a client's audit trail through the cloud backend, with the same sign-in as the users panel. Today the step that builds a backend client and takes the user's access token exists only inside the users API, so other APIs cannot reuse it.

In this file, linkFor builds its own Link struct holding a CloudClient and the access token. It calls auth->clientFor with tlsCallerAddress, or with "in-process" when that address is empty. It reads auth->tokens(ctx.ws) and throws the 401 no_session error if the client, the tokens or the access token is missing. A new audit-trail API that registers with the same AuthGateway needs exactly this step. Copying it into that API would make two versions that could drift apart. So I'm moving it into a shared cloudLinkFor(Workspace&, AuthGateway*) that returns an optional CloudLink. Each caller keeps its own choice of error.

Here, Link becomes an alias of CloudLink, so the rest of the file's uses of link.cloud and link.token stay as they are, and linkFor simply turns nullopt into the same 401. The shared helper now checks the tokens before asking for a client, so no client is built when there is no sign-in. The failure cases, which are no auth, no tokens, an empty token or a null client, all still give nullopt and so still give 401. A test should check that each of those cases gives the no_session error and that a signed-in workspace gives back its access token. The route tables also need the "trail" family added as a book route that maps to the audittrail page.